The sample CorvexBasic.INI that ships with the project should work as a real starting point. Once its data source name and its data and reports folders point at real places, pressing OK in the Options window should close the window without any complaint. Nothing checks this today, so the sample can drift out of step with what OK validates, and a user who copies it meets errors at once.

When OK is pressed in the Options window (Command1_Click(2)), the entries are checked. Each problem goes to the message sink, and the window closes only if every check passes, which leaves main->Options() null. The existing tests build their settings by hand, so the shipped sample file is never checked against these rules. I want a test that reads the real file from CORVEX_DATA_DIR/sample in binary mode, so its line endings stay as shipped. It then makes only the changes a user would make. It swaps "=CorvexSample" for the test database's DSN, keeping the "=" so that other mentions of the name are left alone. It fills @DATA@ and @REPORTS@ with real folders. It writes the result as the test's profile.

I must call platform::profile::clearCache() before opening the window, or an earlier read could hide the file. Checking that txtWritePWD reads "dummy" proves the sample was loaded and not the defaults. Every message becomes its own failure with its text, so a failing run names the check that fired. If the sample trips a check, the sample itself probably needs fixing as well.